The analyze help says that a non-sample recording is converted in a private temporary folder that is removed afterwards. Conversion now happens in memory and covers only as much as the control reads, so the help text is wrong. It should describe what really happens, so users are not misled about scratch files on disk.

The kAnalyzeHelp text tells users that a recording libsndfile reads (WAV, FLAC, Ogg, AIFF, ...) is converted to a sample file "in a private temporary folder removed afterwards". Conversion is now done in memory instead: the desk session holds the converted bytes under the sample file's scratch name through analysis::ConvertedTakeFiles and a ScopedFileSystem, and a comment there says this is also how pellix analyze reads them. So the sentence about a temporary folder is out of date. I am also folding in the read limit, at most 30001 samples, about 2.7 s at 11025 Hz, because conversion stops at what the control reads. That makes the limit part of how conversion works, not a separate note.

I am rewording only the one paragraph. The rules for "-", folders and quoted globs stay as they are, and so does the sentence about the reported stretch in seconds, except that "it kept" becomes "the control kept". Apart from that, I am only reflowing those lines. If any test compares the help output exactly, it probably needs a look too.